A rubber band can only be started by pressing on the LCD canvas itself. A component that sits on the LCD's edge rows or columns is therefore hard to enclose, because there is no empty dot beyond it to press on. Pressing on the area around the canvas, inside the scroll area, does nothing. A press beside the LCD should start a rubber band just as a press on an empty dot does, and it should honour Shift to keep the current selection. Insertion must not start from there.

Today mousePressEvent returns early unless the button is left and InsideCanvas(p) holds. Any press off the LCD is dropped before PressAt, and PressAt is where an unhit point turns into a Band gesture with bandStart_ at p. The canvas widget is only as big as the LCD. Presses on the space around it, which is probably the scroll area's viewport, never reach the canvas at all. So the early return is only half the problem: those events have to be caught first.

I'll have the canvas watch its parent. On QEvent::ParentAboutToChange I remove an event filter from the old parent, and on ParentChange I install one on the new parent. That way it follows wherever the canvas is put, with no setup code in the window, and the comment on the class can say so. In eventFilter, mouse presses, moves and releases on the parent go to a helper, TakeFromSurround. It builds a QMouseEvent with the position made relative to the canvas by subtracting pos(), and passes it to the canvas's own handlers. A press on the canvas itself reaches the canvas first, so only the surround's own presses land here. Moves are taken only while gesture_ is Band, and otherwise the surround keeps them. A band begun on the canvas and dragged outside is already handled by the canvas's own grab, so this does not change it.

In mousePressEvent I relax the inside check so that only the left button and a current screen are needed. Outside the canvas I still refuse when insertKind_ is set, because an insertion placed beyond the LCD makes no sense. An outside point is presumably not a hit, so PressAt starts a band. bandStart_ must then be clamped to 0..kCanvasWidth-1 and 0..kCanvasHeight-1, so the band's corner lies on the LCD. StretchBand presumably already clamps or converts the moving corner, but that needs a look. I also need to check that the point conversion before PressAt tolerates negative and out-of-range positions.

A test should press on the viewport just above or left of the LCD and drag onto it. It should check that a component on row 0 or column 0 ends up selected. With Shift held, the earlier selection should be kept. In insert mode, a press outside should do nothing.